The long-chain test for collection expressions repeats the same hand-written loop three times to build chains of attributes, each one an expression of the one before, and it sets up a second collection just for the depth-limit case. The random-edits check is wordier than it needs to be, and one lookup test sits among the expression tests where it probably does not belong. I want these tests shorter and easier to read, with the same coverage of memoisation, text growth limits, depth limits and fresh-copy agreement, so that the next person can add a chain case without copying a loop.

Today LongChainsEvaluateOnceAndFollowChanges builds three chains by hand. A0 to A1000 are "[A(i-1)] + [A(i-1)]", T0 to T20 are "[T(i-1)] & [T(i-1)]" with type 1, and D0 up to maxDepth + 5 are "[D(i-1)] + 1" in a separate Collection called deep. Each loop formats names and texts with QStringLiteral and arg, so the shape is the same three times with small changes. The depth check also spreads one endsWith call over several lines.

I'll put that shape in a small file-local helper. It takes the collection, a name prefix, an expression text where %1 stands for the previous attribute's name, a count n and a type defaulting to 3, and it calls the existing expression helper for prefix1 through prefixn. Because QString::arg replaces every %1, "[%1] + [%1]" becomes "[A0] + [A0]" and so on, which is exactly what the loops wrote. I probably shouldn't go further and make the helper create the bottom attribute as well. The bottoms differ, a number for A and D and the text "ab" for T, and keeping them at the call site makes each start value obvious.

The D chain can live in the same collection as A and T. The prefixes don't clash, so the separate deep collection adds nothing. The checks stay the same: the top of the D chain still ends with the "more than 10000 levels deep" message, and D9000 is still 9001. I'll read the top's text into a local first so the assertion fits on one line. I'll also drop the cached top pointer for A1000 and look it up by name each time. That keeps the check that a change to A0 reaches A1000 (2^1000, then 2^999 after A0 becomes 0.5), but the test now goes through a name lookup instead of reusing a held pointer. That is fine, and if anything it is a slightly stronger check. One thing to watch: D0 is added after the A and T chains have already been read and memoised. That should not affect them, but it means the depth case now runs against a collection that already holds about a thousand attributes, which is a slightly harsher setting than before.

In the random-edits test the index loop can be a std::size_t from the start, which removes the repeated casts. The error test now uses kept.toText().startsWith("Cannot evaluate") in place of isString() plus stringValue(). For a number, toText gives digits, so it can't match by accident. For a text value it matches the same strings as before. I'll add a comment saying why errors are only compared by prefix: a cycle's message names the cycle from where its evaluation started, so a memoised result and a fresh copy can word it differently. The failure message can report the index instead of the name. Since names are edited at random, an index points to the attribute just as well and is simpler.

The ManyAttributesLookUpByNameAndByPosition test checks itemByKey and item ordering by position, not expressions. I'm taking it out of this file. Before I do, I need to confirm that the same lookup coverage exists in the tests for the base container. If it doesn't, it should move there rather than disappear.

What these tests must still pin down is that the A chain evaluates in linear work and follows a change at the bottom. The T chain must hit the 65536 text limit at T15 with the nested error message at T20. The D chain must report depth as an error rather than overflow the stack, while levels below the limit still get correct values. And memoised values must agree with a fresh copy after random edits. After the rewrite, each of these assertions should read the same as before, with only the setup shortened.